The settings test file does not match the project's automatic formatting style: one comparison line is too long, and a brace-initialized stat struct is written in a form the formatter rewrites. Bring the file into line so the formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

The test that checks that only one config file remains in the temp directory after a successful write compares the result of entryList against a QStringList with "Quillmere.conf". That whole QCOMPARE sits on one line, and it is probably longer than the configured column limit. Separately, the FIFO test declares `struct stat info{};`, and the formatter probably splits the elaborated struct keyword and the empty braced initializer across lines. I want the file to be exactly what the formatter produces, so I'll apply its output rather than hand-tune a different layout. Otherwise the next formatter run just reverts my version.

This is whitespace only. The comparison, the expected list, the zero-initialization of info, and the lstat and S_ISFIFO checks all keep their behavior. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file. Other files touched by the same formatter run may need the same treatment.